Every read of a model file and every script load compiles the canonical model again, and a failed model read compiles it a second time just to explain the mismatch. Reads and loads should reuse an already compiled canonical model, and each use should still behave like a freshly loaded compiler.

Today LoadCanonicalModel hands back a new compiler on each call. TTsmModellingStreamer::DoRead calls it for "Model", Explain calls it again for the retrace, and TTsScript::Load calls it for "Script". Compiling the model tree is the expensive part, so I want one compiler per kind per thread. A thread_local shelf avoids locking and shared mutable state. I don't want a global cache, because users set Options, OnError, CancelToken and Limits and register handlers on the compiler. That is why giving the compiler back must reset those fields and clear FailedResult. If the function count differs from what was there at compile time, the functions must be rebuilt, since a handler can capture a dead stack frame, as Load's checkVersion lambda does.

I'll use an RAII lease that only caches "Model" and "Script". Other kinds go straight to the loader so its error is kept. A second lease of the same kind on the same thread gets its own compiler, and on release that compiler is dropped when the shelf is already filled. Explain then takes the DoRead compiler, which still carries its options and cancel token, and only silences OnError and adds the listener. A test should check that a lease is reused after release, that overlapping leases differ, that settings are reset, and that another thread gets a different compiler.